The filtering-options header and the code around it are laid out by hand and don't match the formatting the rest of the project expects. Comment spacing and column alignment are inconsistent. Reformat them to the one project style without changing any behaviour, so later real changes don't get mixed up with whitespace noise.

In the COpcjeFiltrowania header, trailing comments sit two spaces after the code, and the comment columns on m_nMaskaObiektow and Maska are aligned only by eye. The neighbouring implementation and tests show the same habits. There are one-line function bodies such as CzyNumerPoprawny, CzyFiltrowacObiekty and PrzelaczSumyCRC, "}  // namespace", and hand-packed initializer tables. The style I'm applying uses a single space before trailing comments and opens every function body defined outside a class onto its own lines. It also realigns the tables into even columns and rewraps long expressions and concatenated string literals to the column limit.

For this header that means moving the comments on the two data members and on Maska and UstawMaske to a single shared column, one space after the longest line in each block. LiczbaAtrybutow gets a single space before its comment. The declarations themselves keep the same text. Nothing semantic may change: the comments, including "keeps only the bits that exist" and "index 1..25", stay word for word. The tests need no new assertions. They should build and pass exactly as before.